Environment variables are read in several different ways across the codebase. The client reads the insecure-HTTP opt-out directly from the process environment, while config code uses its own helpers. I want every Vessa variable read through one shared place, with unchanged behaviour, so the full set stays discoverable and consistent.

Right now VessaClient::create calls std::getenv on kAllowInsecureHttpVar and passes true to plain_http_refusal only when the value is exactly "1". That constant lives in the SDK's own header, while the config code reads through detail::utf8_var and raw_var and the HTTP options call getenv directly. Since config is gaining a shared variables module, I'll switch the client to variables::raw with the module's constant and drop the SDK's private constant and the cstdlib and cstring includes. I'll keep the variable name in the plain_http_refusal comment so readers can still find it.

I choose raw over utf8 because the old code compared bytes with no decoding, and raw returns an optional that compares unequal to "1" when unset. So unset, empty, "0" and "true" all still leave plain HTTP refused, and only "1" allows it. Any other users of kAllowInsecureHttpVar, probably tests, still need a look. A test should pin exactly that truth table. Reading once at construction stays as before.